The open-with window opens the favourite-parameters list directly, so it depends on the favourites-lists code. The open-with and properties windows should no longer reach into those lists themselves. The file form that owns them should supply the favourite parameters, and the rename preview's properties view should keep working.

Today TOpenWithForm::favouriteParams calls OpenFilStr with the Parameter favourite kind and its store path whenever cbAddParam is checked, so this shell window includes the favourites-list form. The rename preview's openRow has the same kind of coupling: it builds Tsvvfrm with a send hook that calls OpenWith itself. I want both windows to take what they need from the caller. Adding a std::function<void(QLineEdit *)> member to TOpenWithForm, and a defaulted parameter to OpenWith, keeps existing callers compiling. When the member is unset, calling it would throw std::bad_function_call, so it must be null-checked.

TFileForm then gets an openWith wrapper that passes a lambda opening OpenFilStr over the field's window. openWithRow and sendSelected go through that wrapper. The rename preview gets an openProperties hook, which both rename entry points set. A test should set that hook and check that a double click still shows a view-only Tsvvfrm.